When the camera preview is stopped, the image window still paints from the shared show buffer. A file's window, or the camera's window after "Stop Camera", can show or crop the camera's frame state, and a selection drawn over a file's picture crops the camera's image. What is wanted: only a window whose own preview is running touches the show buffer or takes a selection. Any other window shows the closed-camera picture, which is a white area with the name mark.

Right now the view reaches the display lock through its CChildFrame, and CChildFrame gets that lock from the PreviewLoop. The view decides whether it is previewing by asking the frame's preview for its run state. When it is not previewing and has no driver picture, it still takes the lock and calls Mes_ShowBuffer on the shared record. A stopped or file window therefore paints camera state it does not own. Mouse presses also start a selection whenever record.state equals the running value, which is a bare kRunning constant of 1. They do not check whether this view is the one previewing. The lock belongs to shared frame state and not to one preview loop, so I'm moving it onto FrameContext. CChildFrame's displayLock() then just returns context_->displayLock, and the view takes a const PreviewLoop* in place of the frame.

The view needs one predicate, "my preview runs", used both for painting the show buffer and for starting a selection. A null preview or a Stopped one falls through to the driver picture, or to the closed picture if there is none. I'll update the header comment so it says 1246 leaves the view showing the closed-camera picture. The include paths move to session/ and preview/. Callers that build CKdGelView and the main frame's lock helper still need a look. Tests should check that a stopped or null-preview view never calls Mes_ShowBuffer and ignores left presses, and that it paints white with the name mark.